Each test fixture that runs code writing files builds its own temporary working folder: it picks a name (from the process id, a counter, a random seed or the test name), creates it, switches the current directory into it, resets the runtime's file state, and in teardown switches back and deletes the folder. Several files also carry their own copy of a "read a file as lines" helper. The copies have drifted and some rely on the POSIX-only getpid. I want one shared way to get a clean, private working folder and to read its files back, used the same way by every fixture.

In this fixture, StageB::SetUp resets the file state and makes a folder under the temp directory named from ::getpid() plus a static counter. It remembers the old current path and switches into the new folder. TearDown resets the file state again, sets the decimal separator back to 0, restores the path and removes the folder. The class also has a static Zeilen that reads a file in binary mode, converts it from Windows-1252 with vb::FromCp1252, splits it on LF and drops a trailing CR. The stage A, project file, report and trial-plane fixtures do nearly the same thing with small differences. The trial-plane folder is named from the pid alone, so all its tests share one folder. I plan to move the folder handling into a zortest::WorkingFolder member and the line reading into zortest::Zeilen, Text and CrLfZeilen.

I prefer a member object that does its work in its constructor and destructor over a common base fixture. The fixtures already derive straight from ::testing::Test and keep their own SetUp and TearDown for project data. A member keeps those untouched, and cleanup still runs when a test fails. The folder name should be unique per test, based on the test name rather than the pid, which also lets me drop unistd.h. The shared Zeilen, reading Windows-1252 by default, matches what this file's copy did. Because it probably takes a path, calls with a std::string name should still work.

Once TearDown is gone here, the reset of the decimal separator to 0 goes with it. I still need to check whether WorkingFolder's teardown, probably through vb::ResetRuntime as the stage A and report fixtures used to call, puts that state back. Otherwise the separator leaks into later tests. The same check applies to vb::ResetFileState. The existing tests in all five files should pass unchanged. A small test of the helpers could pin down that each test gets an empty folder as its current directory, that the old path comes back afterwards, and that CrLfZeilen flags a last line that does not end in CR LF.